The engine's index, feed and sitemap builders take long positional argument lists. Several of those arguments are plain strings next to each other (folder, feed title, site URL), so a caller can swap two of them and still compile. The command line and the tests all repeat these lists. The sitemap limit check is also split: the command line has to run a separate pre-check before streaming, and a caller who forgets it gets no protection. Calls should name what they pass. Sitemap limits should be enforced in one place. A feed URL given on the command line should apply only to the feed format being written.

Today Run calls StreamIndexText with folderText, names, selection, sink and indexDetails in that order. The templated path adds a summary pointer and an "updated" flag. StreamFeedText and StreamAtomText take folderText, names, the feed title, the site and feedOptions before the sink. The title and site are both strings side by side, and nothing stops a caller from passing them in the wrong order. The tests call BuildFeedText the same positional way. I want each builder to take one aggregate of the page inputs, with the sink and optional outputs kept as separate trailing arguments. Then Run can brace-initialise it and the tests can use designated initialisers such as .folderText, .pageNames, .feedTitle and .siteUrl. Once that is done, a swap shows up in the field names.

The sitemap branch currently calls SitemapPagesProblem on FilterPageNames(names, selection.excludes) and then calls StreamSitemapTextWithinLimit, refusing on either problem. That puts half the limit logic in the caller. I'd rather the streaming function check every limit itself, so it becomes StreamSitemapTextWithinLimits and the CLI just refuses whatever problem it returns. I still need to confirm that the function applies selection.excludes before counting pages the same way the pre-check did, and that it reports the problem before anything reaches the sink. Search engines reject an oversized sitemap, so none should be written.

FeedOptions has a single feedUrl today. I'm splitting it into atomUrl and rssUrl, probably because the two formats describe their own address differently and the value should match the command. Run stores the --feed-url value in atomUrl when the command is Atom and in rssUrl otherwise. Only the Rss and Atom branches read feedOptions, so the index and sitemap paths are unaffected. The emptiness check used to read feedOptions.feedUrl, but the value no longer has one home. So the check now tests parser.value(feedUrl) directly. I should confirm that TextArgument never turns a non-empty value into an empty one. If it can, the old and new checks would disagree.

Other code has to move too. The engine headers and implementations need the new request aggregates. BuildFeedText and every other caller need the new form, including the hostile-input checker and the fuzz helper. Anything that read feedUrl needs updating. Separately, I'm tightening ReadPage to take PageWants instead of an unsigned mask, which requires including pagereader.h in its header.

The tests should pin several things. Feed output must stay byte-for-byte what it was, so the existing expected strings must still match. An empty --feed-url must still be a usage error. A sitemap over the page limit must be refused with no output, now without the separate pre-check. With --feed-url on the atom command, the value must appear in the Atom feed.